The guide window's import buttons (Import Siswa and Import Rekening) set the import mode, but now that the import window is available they should actually open it, modally, in that mode. When the operator closes it they should be back on the guide, which must still be open. Likewise, KENAIKAN KELAS on an empty database has nobody from last year to promote, so it should open the import window instead. The guide window tests need to cover and check this flow.

The current guide tests click the two import buttons and only check that gFormMode becomes "Siswa" or "Rekening" and that gForm24Window is still a window. Nothing in them expects a modal import window. Once the import window is wired in, each click enters its modal loop, and a test that does not answer it would hang. KENAIKAN KELAS in the ButtonsThatCloseTheGuide table has the same problem: with an empty database there is no one to promote, so it should fall through to the import.

I will use the OnModal seam, the same way the new import window tests drive FORMIMPORT_Show. I register a handler before each click. It records gFormMode while the modal is up, or "no import window" if gFormImportWindow is not a window at that point, and then closes the window with FrmClose(gFormImportWindow, 0). Recording inside the handler proves the window really opened, and that it opened in the right mode. Checking gFormMode after the click would only show the variable was set. The handler has to be registered again before each click, since each modal needs its own answer. The KENAIKAN closer now calls OnModal, which is a fixture member, so its lambda must capture this.

After the guide finishes, the test should pin the recorded modes to exactly "Siswa" then "Rekening", and opened() should still be empty. The guide must still be alive after each import closes. The test file also needs students/import_window.h so it can name gFormImportWindow.